Byte offsets have inconsistent names across the code. The demo save builder exposes fields such as `inventory`, `numStacks` and `renown`, and the layout result exposes `StoppedAt`. From these names it is not clear that they hold byte positions and not values. We want every byte-offset member to have a name that says it is a position, so readers don't take an offset for the data stored there.

In the save-writer test, each entry in the per-kind edit table builds its expected bytes from members of demo::BuiltSave. It uses built.inventory + 56, built.numStacks plus a few field widths, and built.renown. In the check output, WriteCheckJson and WriteCheckTable print layout.StoppedAt as the byte where the walk stopped. These bare names read like the inventory itself, the stack count and the renown value. "numStacks" in particular looks like a count, yet the test adds 4 + 32 + 4 to it as an offset. I'm adding a "Pos" suffix, so the fields become inventoryPos, numStacksPos, renownPos and StoppedPos. I prefer this to a comment at the declaration because the confusion happens where a member is read, not where it is declared.

This is a rename only. The arithmetic, the expected bytes (0x15 padded to eight bytes, the two little-endian 1s, −5 in eight bytes) and the JSON key "stopped_at" all stay the same, so the visible output doesn't change. The demo builder and the layout struct are declared elsewhere, and those declarations need the same renames. Any other readers of these members probably need a grep too. The existing tests already pin this down: they should compile and pass unchanged apart from the names.